Walking one field of every record calls the visitor once per record. A pass over the time stamps of a large group then pays a function call for every record. The visitor should be able to take a run of fields at once, so that checks like time order run in tight loops and stay cheap.

Today FieldVisit takes a context and a pointer to one field. section_fields calls it for each record, in data order, until it answers false. The order check in times_in_order decodes one time stamp per call and compares it with the last, so the per-call cost dominates. I am widening the callback to take a count (at least one) and a step. Consecutive fields come step bytes apart, and the bytes from the first field to the end of the last are readable. The visitor can then loop, or even do a raw 64-bit load of a double time that may reach past one field into the fields after it. That beats adding a second walking function because callers would otherwise have to pick between two nearly identical walks.

Every visitor has to change. The test lambda must loop over count and stop at stop_after exactly within a run. times_in_order has to carry last across iterations and set view.readable from the remaining span. A test should pin down that fields still arrive in data order, that stopping mid-run still ends the walk, and that runs across piece boundaries give the same fields.